A GIF of a few hundred bytes can declare a frame of up to 65535 x 65535 pixels, and decoding it allocates the whole picture. The decoder should refuse such a frame before allocating anything. The GIF fuzz target should stop skipping these inputs and check that they are refused.

The fuzz target currently returns early when a frame's ImageWidth times ImageHeight exceeds 1 << 24. Its comment says decoding larger pictures only measures how fast memory is cleared. That skip hides the real problem: the decoder itself has no bound. Since TGIFFrame::DecodePixels now checks DecodedPictureFits before building the TDib and throws EInvalidGraphicOperation with SGIFBadData, the fuzzer should check that behaviour instead of avoiding it. I compute fits with DecodedPictureFits(width, height, 8). Eight bits is the largest bit_count DecodePixels picks, so I treat that as the upper bound.

If FrameBitmap succeeds on a frame that does not fit, I abort. If FrameBitmap throws EInvalidGraphicOperation, a non-fitting frame must leave Bitmap empty, meaning nothing was allocated. Any other tw::Exception on a non-fitting frame also counts as a failure, because the refusal must be this specific one. Fitting frames can still fail for ordinary reasons and just clear all_decoded. The unit test should build a sub-kilobyte bomb and expect SGIFBadData, with an empty Bitmap after the refused lazy decode.